When a Skarvel copy stops taking blocks while `skarvel-acars-send --wire` is writing to it, the command's report "(N of M handed over)" and the number of [DDE] blocks the copy later logs in ACARS_RAW can differ by one. This happens when the bytes the system took end right after a block's last byte but before its NUL. The count the command reports should match what the copy logs in both cases: when the copy closes while the command still waits, and when the command has already given up and exited. Users need to be able to trust that count to know what to send again.

Today the send command counts as handed over only the blocks whose NUL lies within the bytes that went into the socket. The copy's `HandOnRest` drains what is left in a closing socket. It then finishes the framing, turning a trailing value that has no NUL into one more block, in two situations: when the sender had already disconnected, or when `PeerReports(..., POLLHUP)` says the peer is gone now. So if the cut falls just before a NUL and the command has exited, the copy logs k blocks while the command said k-1. The POLLHUP check has a second problem. When the copy closes on a sender that is still waiting, that sender is told of the cut and goes away, so by the time the check runs it often reports a hangup anyway. The copy then logs a partial value as a block for a sender it actually cut off.

The fix is to give each side one clear rule. On the copy, only a sender that had disconnected before the cut leaves a last value. Whether it has gone by now says nothing, so I drop the POLLHUP test and keep only `sender.disconnected`. On the command, when it was not cut off, at least one byte was sent but not all, and the cut sits exactly on a NUL that follows a non-NUL byte, what went in is a whole block short only its NUL. A copy that resumes takes that as a block once the command exits, so the command counts it too. When the copy closed the socket, it takes no such rest, and the count stays at the NULs sent.

I could make the copy never finish a trailing value. But a sender that wrote a last value without a NUL and left is a legitimate case the copy already serves. Matching the command's arithmetic to the copy's behaviour keeps that case working.

The total has its own edge. It currently adds one for an input ending without a NUL. With `--wire`, I'd rather append a NUL to such input before sending. That way a last value ends like every other, the total is simply the count of NULs, and the command no longer relies on the copy finishing a value only after the command is gone. Empty input must stay empty, so the append is guarded. The non-wire path builds its bytes through `Values`, which probably already ends each value with a NUL, but that is worth a look.

The test has to land the cut exactly before a NUL, and that depends on the system's socket buffer. So I measure how much one non-blocking send over a `socketpair` with an idle reader takes, lengthen the first three blocks so that the k-th NUL falls at the byte after that amount, and assert the byte layout. It also asserts the measured amount is nonzero and below half the data; otherwise the arrangement means nothing.

Then, with the copy held by SIGSTOP, I run the command and either terminate the copy after two seconds, while the command waits, or only after the command has exited. I expect the copy to exit with 0 and the command with 3. The stderr should name k-1 or k of 3000 handed over in the two cases, the log should hold that many [DDE] blocks, and every counted block should be a tagged one. Using a pumped wait for the command's exit keeps the second case from racing.